Several sources, including the startup benchmark that times runs against a Qt floor, no longer match what the project's formatter produces. Some lines run past the column limit and others are wrapped differently from the formatter's layout, so a format check or a reformat-on-save produces unrelated churn. The code should be brought into line with the formatter's output, with no change in behaviour.

The benchmark file has lines that the formatter would lay out differently. In BM_StartupInTurnsWithQtFloor, the declaration of viewerPicture and the TSide floor initializer each sit on one line; the viewerPicture line in particular runs to about 101 columns, probably past a 100-column limit. In TimeOneRun, the wallMs assignment splits the duration expression before the .count() call. The formatter would instead break after the equals sign, which puts the whole duration expression, .count() included, on the next line. None of this changes what the code does: the timing, the floor's arguments and the picture path stay the same.

I only rewrap these statements the way the formatter does, rather than renaming variables or splitting expressions by hand, because a manual layout would drift again on the next format run. Other files need the same treatment. These include a long if condition in TProperties::MakeLinkFonts, the range-for in TTextMetricsProvider::Face, and the RegisterBenchmark calls in a benchmark main, where the lambdas get a different layout. There is nothing to test behaviourally. The checks that matter are that the formatter reports no further differences and that everything still builds.